Reading a judge file from a pipe, a FIFO or standard input does not work reliably today. The kind of the file is chosen first, by its name and then by opening the path to sniff its start. After that the file is opened again to read it. A stream can only be read once, so the second read finds it consumed. The kind also trusts the name: a Lenex archive saved as .lef, or a plain Lenex file saved as .lxf, is handled as the wrong kind. The file should be read once. Its kind should come from its first bytes, and the name should decide only when the content says nothing.

Right now judgeFileKindOf takes a path. It calls judgeFileKindOfName, and only when that gives Csv does it open the file through readFileHead. It looks at the first SniffedBytes and treats any FileError as "not DSV". The caller then reads the same path again, through readCsvFile or readFileBytes. That is where the problem lies: several separate opens of one path. On a stream, each open after the first sees nothing or only the rest. Lenex is also recognised only by its extension, so a renamed file is read as the wrong kind.

The caller now reads the input once into memory. So I am changing judgeFileKindOf to take the name and the bytes already read, and it no longer touches the file at all. That also takes away its need for FileBytes and FileError. I could have kept the extension as the first test and used the content only as a fallback. But the renamed-file case shows the content is the more honest signal. So the order becomes: a ZIP signature means LenexArchive. A Lenex XML root means Lenex. beginsWithDsvFormat on the first SniffedBytes means Dsv. Only after all three fail do I fall back to judgeFileKindOfName.

For ZIP I accept the three common "PK" signatures: a local file header, an empty archive's end record, and the spanned-archive mark. For XML I skip a UTF-8 byte-order mark, then a prolog. The prolog is blanks, processing instructions including the declaration, comments, and a DOCTYPE. Then I require "<LENEX". One edge case is a construct in the prolog that never closes, for example a comment cut off by the end of the input. That should count as "not Lenex" rather than run to the end of the input. Another edge case is a longer element name that merely starts with LENEX, which must not match. So after the root name I require the end of the bytes, a blank, '>' or '/'. The DSV test still sees only the first SniffedBytes, as it did before.

Other parts change with this. readJudgeFile reads the input once and passes the bytes to judgeFileKindOf. For a CSV list it hands any read failure to readCsvBytes, which keeps the whole lines read before the failure. For DSV or Lenex it rethrows the failure. If a path cannot be opened at all, it is still judged by name alone. The header comment has to describe decision by first bytes. The command-line file layer needs a standard-input stream.

Tests should pin down several cases. A .lxf archive renamed to .lef is LenexArchive, and a .lef file renamed to .lxf is Lenex. A BOM with a declaration before <LENEX is detected. An unclosed comment or a name like <LENEXFOO is not Lenex. A DSV "FORMAT:" start beats a .csv name. Plain text falls back to the name's kind.